When the formula-group code checks whether a copied formula's body matches its model, it compares each short piece of text and each row number through a general library byte comparison. The pieces are only a few bytes long, so every call costs more than the comparison itself, and this check runs for every formula copy. The check should give the same answers, and be cheaper on these tiny pieces.

In `FormulaGroups::copies_model` I walk the model's pieces. For each one I first compare the literal run of `length` bytes between `model.body` and the copy's `body`. For a piece that carries a row, I then compare the digits that `std::to_chars` writes for `piece.row + rows`, which fit in a 16-byte buffer. Both comparisons go through `std::memcmp`, and that header is the only reason `<cstring>` is included. Because the runs are so short, the call overhead probably dominates, and this runs for every candidate copy when formulas are grouped. I prefer a small inline byte loop in an anonymous namespace over keeping `memcmp`, because the compiler can inline it and stop at the first byte that differs without making a call. I only need equality, not ordering, so comparing `char` values with `!=` gives the same result as the `memcmp != 0` test. After this, `<cstring>` has no other use and can go.

The length guards `body.size() - at < length` and `< count` stay in front of each comparison, so the loop never reads past the copy's body. A zero-length piece simply returns true. A test should pin down that matching copies are still accepted, that copies differing by a literal byte or by a row digit are rejected, and that a body too short for a piece is rejected.